The loan register's table shows only lender, capital, rate, years and annuity, so a guaranteed loan, a short-term operation and a mortgage-secured loan look like any own loan. Each loan should show its kind, the share that counts and the secured part, with per-kind totals under the table, so readers can see how each loan counts toward debt and annuity.

Today loanRow returns five strings: lender, capital, rate, years and theoreticalAnnuity(loan). registerTotalsRow gives only total capital and annuity. Now loans carry a kind (Own, Guaranteed, ShortTerm), a guaranteedShare and a mortgaged part, and theoreticalAnnuity works on annuityCapital. So the row has to say which kind the loan is and which figures shaped its annuity. I'll add loanKindText for "Propio", "Avalado" and "Corto plazo". loanRow keeps its order and puts kind, guaranteed share and mortgaged part before the annuity. The share is blank unless the loan is guaranteed, and the mortgaged part is blank for a short-term loan, so those columns never show a misleading zero. I'll also add kindTotalsText, a sentence listing only the kinds that have loans. It shows capital for own and short-term loans and the risk (debt) for guaranteed ones, and returns an empty string when there are no loans.

Callers of loanRow now get eight columns. The report's "prestamos" source needs the new field names. A per-kind data source can reuse loanKindText. Tests should check a short-term loan showing "Corto plazo", that grand and per-kind totals both appear, and that own rows read "Propio".